After a crash, restoring unsaved changes makes the next Save overwrite the project file without asking, even if another program changed that file since the changes were made, or a change was refused before the crash. Save should ask first so that other change is not lost.

Right now offerRecovery restores the snapshot and then watches the file with FileFingerprint::of(file). That fingerprint is the file as it is at startup, not as it was when the unsaved changes began. Anything that changed the file in between becomes the watcher's new baseline, so Save sees no conflict and overwrites it. The snapshot already carries a base fingerprint. Watching with snapshot.value.base instead makes Save compare against the file the changes started from, and it then asks before replacing. For a project that was never saved, the file name is empty and nothing is watched, same as now.

The recovery feed presumably has to record that base when it writes snapshots. So RecoveryFeed takes the watcher, and in ProjectSafety m_watcher has to be declared before m_recovery so it is constructed first. The test should restore over a file another program changed, then check that Save returns false, shows the Replace prompt, and leaves their file intact. It should also cover a never-saved project that the user declines to restore.